Resuming from sleep currently rewrites the stored settings file even though the mode has not changed. Resume should only bring the lighting effect back, using the current temperature, and leave the stored mode untouched, so waking the machine causes no needless settings writes.

Today the resume path restarts the effect and also saves the mode again. Both tests depend on that. The sleeping-service test deletes the settings file while the machine sleeps and waits for it to come back. The controller test stores mode 0 just before `kPowerResumeSuspend` so that the rewrite can be seen. A resume only restores state that is already held in the controller, and the mode was persisted when `setMode(2)` ran. The write is therefore redundant, and it turns every wake-up into disk I/O. I plan to take the save out of the resume handling and keep the effect restart and the lock handling as they are.

The tests then have to stop checking for a rewrite and instead check that the mode is still stored. In the service test I will keep the temperature change made during sleep, so the LED still has to show the hot colour after resume. I also keep the assertions that `storedMode()` is 2, that the lock count reaches 2 and that `Mode()` is 2. In the controller test I keep the ignored broadcast (123) and the assertion that the thermal thread runs again. Other code that relies on a write at resume probably needs a look.